The project decodes and encodes UTF-8 separately in several places, and each copy treats malformed bytes its own way. Pasted numbers, the tape finder, code-page conversion and character counting should share one strict reading, so the same text always means the same characters.

Today the code-page file has a strict DecodeUtf8 that returns 0 for overlong forms, surrogates and values past U+10FFFF, and the finder maps that 0 to U+FFFD itself. The pasted-number code has its own looser loop that checks only continuation-bit patterns, lets overlong forms through and marks failures with 0xFFFFFFFF. CharCount in numtext counts every byte that is not 10xxxxxx, so a stray lead byte counts as a character. Encoding is also written out by hand in Utf8Of and again in the table of high-half UTF-8 bytes. I want one shared decoder that gives back the code point and the length in one value, with U+FFFD and a length of 1 for a bad byte, plus one shared encoder. Callers then just push the code and step by the size. CharCount goes away, and its callers still need a look.

In this test fixture the seeded log stays identical. It has the March total line, "   12,5", then 200 pairs of "   1," and "+", then the April total line. I build it at its final size of 403 entries and fill in the positions, which avoids 200 repeated inserts and makes the count obvious. The test should still pin down the same List1 contents.